Keyboard shortcuts and clicks on the tab strip reach the same commands by separate paths. The window holds a bundle of callbacks, and a second print-preview hook sits on the shortcut object. Each command should exist once, so that a click on a tab or button and the matching key run the same thing. Selecting the view should be a proper call rather than a bare field assignment. The help-page test should keep checking that every key appears in the help text.

Today the help-page test sets `f.tabs->SELECTTAB = View::Page` directly. It then walks `f.shortcuts->shortcuts()` as a list of `QShortcut`, reading each one's `key()`. The tab bar is moving to an action-based command table, where a click on a tab or a button triggers its command's action just as its key does. So the shortcut holder now hands back `QAction` objects, and the view is chosen through `setView`. The window connects to tab bar signals instead of filling a hooks struct, and `WindowShortcuts` loses its own `printPreview` hook. A `QAction` carries its key sequence through `shortcut()`, not `key()`. That means the loop changes type and accessor, and the include swaps `QShortcut` for `QAction`.

The check itself must stay the same. Each key's portable text has to appear in the help either after `<td>`, before " / ", or after "/ " and before `</td>`. This keeps the help pages honest while the plumbing underneath changes. The `View::Page` step before `DESIGNTAB` needs to select the page view just as the field write did. Otherwise the `OpenFile` command box would be looked up in the wrong layout. Other tests that write `SELECTTAB`, such as the tab bar layout tests, change the same way.